There are two wide printf formatters in the code base. One is declared beside the UTF-8 helpers in wide_text.h. The other is a private wide_format.h that the host UI files include. They should be merged into one shared public formatter, so every printf-style entry point formats the same way and there is only one implementation to maintain.

Today DrawingDxfFiler::setError, in both its overloads, builds its note with vformatWide from wide_text.h. hostPrintf, acrx_abort and AcDbDxfFiler::setError do the same. Meanwhile acutPrintf and the window code include a separate unprefixed wide_format.h, whose formatter parses each conversion itself and formats numbers through snprintf. So two formatters can disagree on things like %s versus %hs. I'll move wide_format.h under the kelvora/ include prefix and make its formatPrintfV the single implementation. That file will use fromUtf8 from wide_text.h in place of its own text_encoding helper. Then I'll drop vformatWide, formatWide and the cstdarg include from wide_text.h. Keeping the old names as thin wrappers would only prolong the duplication.

In this file, both setError overloads switch to formatPrintfV, and I add the kelvora/wide_format.h include. va_start and va_end stay as they are. Every other caller has to switch too, along with any file that includes the old unprefixed header. The WideText test should move to formatPrintf. It should pin down that %s and %c take wide arguments while %hs takes a narrow one, and that %.2f of 1.005 gives 1.00.